A recording only reports one lumped "lost frames" number today. Users cannot tell frames that arrived incomplete from frames that never arrived, or see how many frames were stored whole or how many packets were resent. They need these counts per recording, readable while it runs and after it ends, so they can diagnose a flaky camera link.

Right now Recorder keeps an atomic lostFrames_ that the acquisition thread overwrites from stream->lost(). start() resets it outside mutex_, and status() adds it to store->dropped() to make droppedImages. The GenICam stream lumps incomplete buffers and frame-id gaps into that one counter. Because the id bookkeeping sits inside take(), it runs only for buffers that pass the status check, so the gap count depends on which frames happened to succeed. I want the stream to return a StreamCounts struct (incomplete, missing, resent packets) and the recorder to keep it beside a completedFrames_ count. Both go under mutex_ with the other per-recording fields, not in a separate atomic, so status() returns one consistent snapshot.

In start() I clear both new fields where generation_ and frameRateMilliHz_ are reset, so a new recording never shows the previous one's counts. droppedImages becomes store->dropped() plus streamCounts.failed(), narrowed to uint32_t. The header, the acquisition loop that copies counts after every next() and sets completedFrames_, and a rec_get_statistics entry point change along with this. A test should check that counts reset on restart, that completedFrames matches the number of stored frames, and that droppedImages includes the failures.